Exported pictures come out readable only by their owner, whatever the user's usual settings for new files, and exporting over an existing picture silently discards that picture's own permissions. A new exported file should get the same permissions as any other new file the user creates, and a replaced one should keep the permissions it had. This matters so others can read shared exports.

Right now writePicture writes into a QTemporaryFile beside the target and renames it over. QTemporaryFile always creates its file owner-only, and the rename carries that mode along. So every exported picture ends up with those permissions, and a replaced picture loses whatever mode it had. I could keep QTemporaryFile and fix the mode afterwards, but I have no clean way to work out the user's usual new-file mode. Creating the part file with a plain QFile opened WriteOnly | NewOnly picks that up for free. The cost is that I now build the unique name myself: a dot, the target's file name, a dot and a random hex number from QRandomGenerator, so two exports into one folder don't collide. NewOnly makes a collision fail instead of clobbering. For a replaced file I copy existing.permissions() onto the part file before replaceFile, when existing exists; existing is probably the target's info, read earlier in the function.

I also lose QTemporaryFile's auto-remove. So every failure after opening (the image write, flush, replaceFile) has to close and delete the part file, and setAutoRemove goes away. The test should set the old file to owner read/write plus group read, export over it and check that mode survives. It should check that a new picture has the same mode as a freshly written file. It should also count every file, hidden ones included, so no part file is left behind by the two failing items.